Every library module reports its own failures by repeating the same guard on the error level, then calling the error logger with level 1. This duplication is easy to get wrong, so all modules should report through one shared path. Each report must keep its fixed module name and line reference, because operators and tools match on them.

In this file, a failed rename during rotation in log_chk__check_log_file_size checks whether *log__error_level is 1. If it is, it calls log__log_error at level 1 with source, reference 144, "rename failed on file" and the old name. The shm, flsem, log_file and log modules repeat that same two-step pattern. I am adding log__report_error to log.h. It does the level check and makes the call, so here I include log.h and replace the guarded call with one call to it. The arguments and the LOG_CHK_RENAME_FAILED return stay as they are.

The number 144 is a fixed reference, not this file's line. Adding lines above it must not tempt anyone to renumber it, so I put a comment on source saying that. A test should pin that a failed rename still produces this record only at error level 1, with the same source, 144 and text, and still returns LOG_CHK_RENAME_FAILED. The other modules change the same way.